The client-side connection to the desktop daemon and the daemon's request handling each keep their own copies of the same small pieces of logic. Each has its own check that a process id is a positive integer that fits pid_t, and its own bounded 32-bit field reader. The client connection also tracks socket watching with a flag that duplicates its "ended" state, and it schedules event delivery even when nothing is queued. Consolidate these so the behaviour stays the same with less duplicated, drift-prone code.

Today DaemonConnection keeps two flags. `watching_` is set true in the constructor, and `ended_` flips once in connectionEnded. The only place `watching_` is cleared is that same function, right after `ended_` is set. So "still watching" is exactly "not ended", and the destructor can test `!ended_` before removing the read source. I'll drop the extra flag and note on `ended_` in the header that it also means the socket is no longer watched. Both call() and socketReadable() call scheduleDelivery() unconditionally. I'll guard those calls with channel_.hasEvents(), so a reply with no accompanying events doesn't queue an empty delivery pass. I still need to confirm that scheduleDelivery and the delivery pass tolerate this, meaning events arriving later get scheduled by the next read.

frontmostApplication hand-rolls the pid range check against std::numeric_limits<pid_t>. DesktopRequests has the same check in a local pidAt, plus a uint32At. I'll move them into the wire helpers. There will be a value-level decodePid for a bare reply, plus pidAt and uint32At for object fields, and both sides will call them. That drops the `<limits>` include from DesktopRequests. decodePid must keep the exact bounds: a non-integer is rejected, as are zero and negatives, and anything above the pid_t maximum is rejected too. Only an integer in the range 1 through that maximum is accepted.

The daemon side gets the same treatment: Connection gains a reply() that builds the id/ok/result-or-status/error message, and the connection keeps its own `number` so startWait no longer scans connections_ to find its key. Tests should pin down decodePid at 0, -1, the pid_t max and max+1, and a non-integer value. They should also check that a destroyed connection after ended doesn't remove the source twice, and that no delivery is scheduled when the channel holds no events.